The crash tests that kill a child process at every write of an import or a table copy each carry their own copy of the same loop. That loop counts writes, restores the file, forks, waits for SIGKILL and checks what is left. Each test also has its own file read/write helpers. I want that loop in one place beside WriteKiller, so new crash tests are short and cannot drift apart.

Today each crash test does the same sequence by hand. It runs the work once under a WriteKiller(-1) to get the write count. Then, for every k, it rewrites the database bytes, removes the journal and forks. The child runs the work under WriteKiller(k) and calls _exit(0). The parent asserts WIFSIGNALED with SIGKILL, checks the file and stops on HasFailure. I will put this in one inline function in the WriteKiller header. It takes three callables: reset, work and check. The header then needs gtest, sys/wait.h, unistd.h and functional.

The callers pass the journal removal as part of reset, and their ReadAll/WriteAll helpers probably move to StorageTest. I call reset before the counting run as well, so every run starts from the same bytes. The work should close the database itself, since the counting run no longer closes it outside. Because the helper returns void, ASSERT works inside it.

The callers' checks of ASSERT_GT(total, 5) become ASSERT_GT(total, 0) in the helper, which is weaker. I accept that for a general helper. The existing import and copy tests should still walk every write, name the failing k through SCOPED_TRACE, and stop at the first failure.